The text-windows test fixture builds its own database, prompter, app state, clock, clipboard, recording windows and services by hand. This copies the same wiring found in other UI tests. It should use the shared test station instead, so setup stays consistent and lives in one place.

Right now TextWindowsTest declares its own store::Database plus ScriptedPrompter, AppState, FixedClock, MemoryClipboard and RecordingWindows, and builds ui::Services from all of them. SetUp opens the database at dir.file("db.mdb"). The menu controller test has the same block and the template window test builds the same set inline. If Services gains a member, every copy has to change. The shared testsupport::Station<> already bundles these members and has open(dir). So I'll have the fixture inherit protected from Station<> next to ::testing::Test. The test bodies keep using db, prompter, state, windows and services unqualified. SetUp becomes a call to open(dir).

I still keep a TestDir member because Station opens into a directory. The individual double headers, database.h and appstate.h come out and support/station.h goes in. seed.h and windows.h stay, since the tests probably still use them. Protected inheritance keeps the members reachable from TEST_F bodies. The existing tests should pass unchanged, which confirms the names and behaviour line up. I should still check that Station opens the database file the same way the old dir.file("db.mdb") did.